The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Namespace braces are placed differently from file to file, and includes are in no particular order; the benchmark, for example, mixes ui headers in among the core/db ones. Every edit therefore risks unrelated whitespace churn in review. I want one formatting style applied across the code, including tests, the demo data and the benchmark, so later changes show only real edits. Behaviour must not change.

The query-layer test is written in several styles at once. The `at` helper is a single long line. Several `QStringLiteral` SQL strings, such as the `Select * from RondasHistorial, RondasPonto Where RondasPonto.IdReRdPnt = IdRondaPonto` join, run well past the width used elsewhere. The LIKE test packs four `QPair` cases onto two uneven lines. The includes list `TestBackends.h` ahead of the header for the class under test. The other files have the same mix: `namespace {` with the brace attached, one-line free functions like `nullText` and `nullBytes`, and ui headers interleaved with core/db ones in the benchmark.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing this file by hand would only move the problem. The fix is to run one formatter over the whole tree with a single configuration, so that the editor, review and any future check all agree. I could tune the configuration to match the current code, but the current code has no single convention to match. The better choice is a fixed column limit, Allman braces for namespaces and free functions, short inline member functions allowed on one line only when they fit, and includes sorted with the file's own header first. That is why `Query.h` moves to the top of the query test and `DemoData.h` to the top of the demo-data test, while `initTestCase_data` stays a one-liner inside the class.

The risky part is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals inside the same `QStringLiteral`. The compiler joins these again, so the query text stays the same, but the split must keep its spaces. In the date-range test the first piece must end with `AND ` before `DataPontoLido <= :PAR_FIM`. In the demo-data test the break after `RondasPonto p, ` must keep the space before `RondaNome n`. I will read every split literal to confirm no whitespace is lost and no token is cut in half. Everything else is whitespace only: the `<<` chains on `q.sql()`, the wrapped `setValue` and `QObject::connect` calls, and the expanded `setColumns` initializer.

Include reordering is the one change that could in theory alter meaning, if some header depended on an earlier include it does not include itself. Putting each file's own header first helps here, because it shows whether that header compiles on its own. If any build breaks, the fix is a missing include in the header, not a return to the old order. Probably none of the core/db or demo headers rely on that, but the build has to confirm it.

No logic is touched. The SQL text, parameter names like `PAR_EdProcNomeId`, `PAR_INI` and `PAR_FIM`, expected counts, timestamps and the calculated `AuxProblema` text all stay the same. The changes reach the benchmark, the demo generator and both tests. Other files probably change as well, since the point is one pass over the whole tree.

The existing tests are the check, and no new ones are needed. The query test runs on every backend through `TestBackends::addDataRows`. It covers joins, accented LIKE matching, millisecond date bounds, calculated fields, blob photos and error ordering, so any damage to a split SQL literal would show up there. I need to build everything, run the query and demo-data tests on each backend, and confirm that running the formatter again produces no further changes, so the style stays fixed.